When a picture cannot be saved, the caller gets only the system's error text, so the program cannot tell the user in its own words why. The common causes should be distinguishable: a missing folder, no permission, a full disk, or something else. The command-line save keeps its one-line stderr message.

Today WritePng writes through a QSaveFile and, on failure, fills a QString with file.errorString(), or "write failed" when that string is empty. That string is the only information a caller gets. It is the system's wording and may be in the wrong language, so a dialog that wants to say "the disk is full" in Russian or English has nothing to branch on. I want a small enum of causes as the main result and keep the raw text as an optional detail. SavePng passes nullptr for the cause and takes the detail for its stderr line, so its output stays as before.

To classify, I first check whether the target's folder exists; if not, it is NoFolder. Otherwise I read errno, cleared before opening and saved right after the write, commit or cancel. EACCES, EPERM or EROFS, an unwritable folder, or QFileDevice::PermissionsError count as NoPermission. ENOSPC, EDQUOT or ResourceError count as NoSpace. Anything else is Other. errno is unreliable on its own, so Qt's error code backs it up. The folder check comes first because a missing directory can also look like a permission failure. Tests should cover a missing folder, a read-only folder and a successful save, and check that the target is untouched after a failure.